Three tests in the MPEG-4 / libavcodec sync suite build their encoder settings by default-constructing an `EncodeOptions` and then assigning fields one line at a time. That takes about ten lines per test. It also doesn't match the same file, which already builds options inline with named fields, for example `EncodeOptions{.count = 0, .encoder = c.encoder}`. I want these tests to state their settings in that compact named-field form so each test's configuration reads at a glance. Encoded streams, checks and expectations must stay exactly as they are.

Right now `ChangingQuantisersDecodeInStep`, `OtherPixelAspectsAndLibxvidStreamsDecodeInStep` and `PicturesAfterARefusedGlobalMotionPictureWaitForTheNextIVop` each declare a mutable `EncodeOptions o` and then set width, height, count, keyInterval, speed and the test-specific fields one by one. The object then goes to `DecodeInSync` or `mp4test::EncodeMpeg4`. The libxvid skip check in the pixel-aspect test already uses a designated initializer. The file is mixing two styles, and the long form buries the few settings that actually differ between tests.

I'll switch all three to C++20 designated initializers. The main constraint is that designators must appear in the order the members are declared, or the code won't compile. The existing `{.count = 0, .encoder = ...}` shows that count comes before encoder. For the rest I have to follow the struct itself: width, height, count, keyInterval, speed, fourVectors, extraOptions, fixedQuantiser, bitRate, encoder, aspectWidth, aspectHeight. I should confirm that order against the `EncodeOptions` definition rather than trust the order the fields happen to be assigned in today. The struct also has to stay an aggregate, with no user-declared constructors, for this to work. It evidently is one already, given the existing use.

Keeping the braced list as a plain separate variable would also work. For the first and third tests, though, the variable exists only to be passed once. So I'll pass the braced list straight to `DecodeInSync` and `EncodeMpeg4`. That needs both functions to take `EncodeOptions` by value or const reference, not by non-const reference. Probably they do, but I'll check before relying on it. In the loop test, `o` is used after construction, so I'll keep it as a named variable and make it `const`. That means confirming nothing later in the loop body mutates it.

Behaviour should be identical. Any member not named in the initializer keeps its default member initializer, exactly as it did after default construction. So fields like `fixedQuantiser` and `fourVectors` keep their defaults where they're omitted, and take the values false or true only where a test sets them. The per-case values from `Case`, meaning encoder, aspect ratio and options, still flow in unchanged. The stream names built from them are untouched.

No new test is needed. The existing assertions are the check that nothing moved: 12 pictures, worst plane PSNR of at least 40, more than one quantiser, and the per-case and GMC checks further down. The only real risk is a designator order mistake, and the compiler catches that. A field silently dropped during the rewrite would not necessarily show up as a changed picture count or quantiser set. So I'll carefully compare each new initializer against the old assignments, field by field.